The drag source grabs the drag selection with "now" when the drag starts and keeps it after the drag ends. This lets a drag handled late take the selection from another window's newer drag, and lets a finished drag's file be read by a later drop. The drag should own the selection only for as long as it lasts, taken at the time of its own pointer event, and should drop nothing when it cannot own it.

Today `begin` calls `xcb_set_selection_owner` on the selection with `XCB_CURRENT_TIME` and fails when it doesn't end up owner. Nothing gives the selection back. The comment on `answerSelectionRequest` says the file is offered "after a finished drag too." Taking it at "now" is wrong when our pointer events are handled late, because we can steal XdndSelection from a window whose drag started after our event. A target would then read our file for that other window's drop. I'll take the selection in `moveTo` and `release` at the event's own time, and record that time. In `finish` I'll give it back with owner none at that same time, so a window that took it since keeps it. I could instead keep taking it at begin with a real timestamp, but begin has no event time to use. If `release` can't own the selection, it should leave and refuse. `sendDrop` must also refuse without ownership.

The test helper needs two things: a way to take the drag selection as another program would, and a query for the current owner. The tests should pin down three things. After a finished drop the owner is none. A later uri-list request is refused. A drag whose event time is older than the other window's take leaves that window as owner and drops nothing. The existing format test must now move the pointer first.